The PDF reports this surface writes are larger than they need to be. Each text sets a full text matrix with four-decimal coordinates. Its glyphs are written as hex inside a TJ array even when no kerning correction is needed. A long report of many short names in rows produces bloated page streams, and each text also repeats lookups that could be done once per font and file. I want much smaller content streams that look the same when viewed, with the same glyph placement, fitting and text extraction. Repeated texts should also cost less work to print.

Today `printText` writes `1 0 0 -1 x y Tm` for every text, with x and y to four decimals. `shape` then emits `[<hex…>] TJ`: four hex digits per glyph, with kerning shifts spliced in as numbers, also to four decimals. Even a name that needs no correction pays for the brackets and the TJ. Per call, `currentFont` compares through the stored `QFont`, and measuring and shaping go through two separate hashes, `advances` and `shaped`. `fileFace` is called on every text, and a `const_cast` is needed to stamp `markedIn`.

Most of the bytes come from the hex glyphs and the absolute matrix. A literal string holds each two-byte glyph in about two bytes instead of four. Texts in a row share a baseline, so after the first text in a text object a relative `Td` carries only a small offset. Hundredths of a printer pixel are far finer than anything visible, so coordinates go to two decimals. Kerning shifts are already rounded to thousandths before they are written, so three decimals lose nothing. I give the double `append` a decimals parameter backed by a small scale table rather than writing a second formatter. When no shift was inserted, the string goes out with plain `Tj`.

Literal strings need escaping for '(', ')' and '\\'. CR and LF also have to be written as `\r` and `\n`, because raw line ends inside a literal string are normalised by readers and would corrupt the glyph ids. Other bytes, including zero, can go in raw. I should still check that the content stream is handled as bytes all the way to the file.

For `Td`, the operand moves the line matrix, not the end of the last text. So I track the line start in `m_lineX`/`m_lineY`. Because the matrix flips y, the vertical offset is `m_lineY - y`. I round each step and then advance the tracked start by the rounded step, not by the raw one, so the error never accumulates past half a hundredth. `BT` resets the matrices, so `textMode` must clear `m_lineSet` on every switch. A new page or any text-mode toggle then starts again with a full `Tm`.

On the caching side, `Shaped` gains an `advance` field with -1 meaning not measured. An empty `show` means not shaped. A single `texts` hash then serves both lookups. `shape` fills a given entry instead of looking it up itself, and `markedIn` no longer needs the cast. When a name is cut, the elided string gets its own entry. Testing `stretch == kNarrowest` is equivalent to the old `stretch > kNarrowest` branch, since stretch is clamped with `std::max`. `Font` stores family, points and bold directly for the cache check. It also remembers which file serial its `fileFace` index belongs to. That relies on a real serial never being 0, the same assumption `markedIn` already makes, which I should confirm. The header's `Shaped`, `Font` and new members change to match.

A test should check several things. An unkerned text comes out as `(…) Tj` and a kerned one as `[(…) n (…)] TJ`, with three-decimal shifts. Glyph ids whose bytes are 0x28, 0x29, 0x5C, 0x0D or 0x0A are escaped. The second text in a row uses `Td`, and summing the offsets reproduces each position to within a hundredth. Each new text object starts with `Tm`. The glyph subset still marks every used glyph when a second file is written with the same fonts. Rendering and text extraction should match the old output.